After a burst of captures, such as a clipboard flood of large images, the program's resident memory stays high long after the burst is over. The screenshot history is back to its normal size, yet the process keeps holding the freed memory. Once captures stop and a quiet period passes, the program should give that memory back to the system. The clipboard flood stress test should check the program as actually wired, and its memory failure message should give both figures with units.

In the stress test, the monitor starts with a full history, and the test records memoryKiB before the flood. It floods the clipboard, settles for 1000 ms, and then, when memoryComesBack holds, requires the later reading to be within memoryBound times the earlier one. That settle only lets queued work and deferred deletions finish. Freed heap pages probably stay with the allocator, so the check either fails or passes only through AllocatorTuning. What is missing is something that notices a capture happened, waits for quiet, and then returns memory to the system. A new IdleMemoryRelease object does this. Its activity slot is connected to ScreenshotMonitor::captureInserted in main. Each capture restarts the quiet period, so a release never runs in the middle of a burst and never stalls the main thread while captures are still arriving.

The test has to use the same wiring as the program, so it builds the object right after f.start, connects the same signal, and passes a 300 ms quiet period so the release falls inside the existing 1000 ms settle. The stall watchdog still covers the flood, and the release should not show up in it. The history checks stay as they are. I also want the failure text to read "KiB after, ... before", because a bare "a > b" is hard to read when the bound multiplies the baseline.